Each part of the control defines its own negative result codes for members. Today the clip header has its open results, the control has its "not possible / nothing open" codes, and frame preparation has its own. The same failure should give the same number everywhere, so callers can read results consistently. Failed opens should also carry words saying why they failed.

Right now this header declares its own constants for the clip's open: kOpenFailed, kFileMissing, kEmptyName and kStampFailed. checkOpenName and CVxVideoClip::open return them, and AVIOpenAs in the control hands them on. Other parts keep parallel tables. The control has its own kNotPossible and kNothingOpen, and frame preparation has kPrepareNotOpen and the others. Nothing ties the values to one another, so one shared header, vx/memberresults.h, is the natural home for all of them.

In this header I drop the local constants and include that shared header. The comment on checkOpenName changes to name results::kEmptyName and results::kFileMissing. kOpenFailed becomes the general results::kFailed. The users in the clip and the control need the same edits. Frame preparation keeps its names as aliases of the shared codes. A test should pin down checkOpenName's results: an empty name gives results::kEmptyName, a name with an embedded NUL gives results::kFileMissing, and a name with "%" gives 0.